When I kill, disable, enable or set a breakpoint from the GDB command page (BK, BD, BE, BS), the source margins and the disassembly window do not show the change until something else happens to redraw them. Each successful breakpoint command should make the change show at once in both places. A command that is refused, such as BK on a number that does not exist, should change nothing and trigger no redraw.

Today the command page's breakpoint commands edit the breakpoint list, and the existing test checks that list through BL. Nothing tells the IDE to repaint the margins and the disassembly window, so what they show is stale. The route for that looks like IDE debug service 14, which the test harness records in routed.calls as "DebugService 14". I plan to have each successful BK, BD, BE and BS ask for that refresh exactly once. The request should go out only after the command has actually changed a breakpoint, so the failure paths return early without it. Probably the handlers for these commands share a place where the refresh can sit. I still need to check that BS goes through the same path.

The test counts refreshes against a baseline taken before the first command, because earlier setup in the test may already have sent some. It should pin one refresh per success: BK 2 and BD 3 each add one, a rejected BK 7 adds none, and BE 3, BD 3 and BS 0x23C bring the total to five more than the baseline. Using BK 4 on the breakpoint that BS creates also checks that it gets a page number.